The ConnectionLimits test that checks tags are limited on every connection is flaky. It assumes the first connection's "close" is recorded before the second connection's commands, but that ordering is not guaranteed. The test should pass reliably while still checking that each connection sends its tag setup.

Right now the test reconnects and then expects the fake server to have received exactly clear, enable, close, clear, enable, in that order. The goodbye from the first connection is read by that connection's own session thread. So "close" can land before, between or after the second connection's clear and enable lines, depending on scheduling. The strict ElementsAre over the whole sequence is therefore racy. There is also a chance "close" has not arrived yet when Received() is read.

I'll first wait for "close" using the fake's WaitForReceived. That helper probably exists already, but I need to check it. Then I copy the received lines, erase "close" with std::erase and assert that exactly one was removed. Finally I check that the rest is clear, enable, clear, enable in order. This keeps the per-connection ordering check and still pins a single close. I'm not switching to an unordered matcher, because that would lose the clear-before-enable guarantee.